When a server answers one of our HTTP requests with a redirect, the client can follow it to a different address. The request's headers, API keys, query and body were all written for one origin, so they should never reach another scheme, host or port. Any redirect that leaves the request's own origin should be refused before anything is sent there, whatever the 3xx status. The caller should get a plain error naming both addresses. A redirect that stays within the origin, however it is spelled, should still be followed with its method, headers and body intact.

The client already has a rule about redirects, which the existing test FollowsRedirectsOnlyToHttpAddresses pins down. Going by that name, the only check on a Location today is probably its scheme. A 307 from 127.0.0.1 to localhost, to another port, or to another machine is then likely followed. Our custom headers probably ride along with it: x-api-key, api-key, x-goog-api-key, Authorization, the JSON body and any key in the query. That is the gap. The request was built for one origin and can land somewhere else.

I don't want to strip a list of header names on the way out. The list would never be complete, since providers name their keys differently, and keys also sit in query strings and bodies. The only rule that holds is all or nothing: follow within the origin, refuse outside it. The hosted chat path behaves differently. It follows a redirect but leaves the token behind. I'll keep its test in step, covering another host and another port, and check how it reaches the client.

Comparing origins has to match how libcurl itself resolves the Location, or the check and the actual hop will disagree. So I'll resolve the target against the request URL first and then reduce both sides to scheme, host and port. That reduction has to treat these as the same origin as the request:
- a relative path such as "chat2"
- an absolute path
- a protocol-relative "//127.0.0.1:8080/y"
- "HTTPS://API.Example.COM:443/v1", with its upper case and explicit default port

These must count as different origins:
- http versus https on the same host
- another port
- a subdomain
- a trailing-dot host
- localhost versus 127.0.0.1, and 127.0.0.2
- an ftp scheme

A Location carrying user:password must still reduce to its host. An unreadable one like "http://[::1" gives no origin at all, so it cannot be mistaken for a match.

The error needs to say what happened and what to do. It should name the origin that answered, the status and reason phrase, and the target's origin. It should also say the redirect was not followed and the headers and body were not sent, and suggest using the target address directly if it is the right one. The refusal has to happen before any connection to the target. The request must also be closed, so open_requests stays at zero.

For tests, I'll start with a table test of target resolution and origin equality covering the cases above. Next, a client test loops over 301, 302, 303, 307 and 308 and over four other places: localhost, 127.0.0.2, a second fake server, and https on the same port. It checks the exact message each time. Then it checks that the first fake recorded only the /redirect-to/ requests and that the second fake's /_requests list is empty. A third test covers the other direction. Three spellings of a same-origin 307 should each arrive as a second recorded request that is still a POST, with x-api-key and body "{}".

One smaller change comes along. The hosted requests now report the idle-timeout text to users, so the stalled-body test should pin the exact message "The server sent nothing for 1 s" instead of only the exception type.